Each cyclic read moves the whole read list round by one entry, so every poll costs time that grows with the number of blocks. Large multi-station lists should be read round-robin just as they are now, in the same order, without that work on every read or reply.

Right now buildNext reads readList.first() and, when no request is queued, calls readList.move(0, size - 1). listStep does the same move after passing the reply to the first entry. So the round-robin turns the list itself on every read. With the block deduplication and merging coming in, lists can grow long, and shifting every element on every poll is wasteful. I'll keep a readHead index instead and have a rotateReadList helper advance it modulo the size. Then buildNext and listStep work on readList[readHead] and rotate instead of moving. AddListReadVar has to keep the old "goes behind the block read last" meaning. It inserts at readHead and bumps the head, or appends when the head is 0.

readHead can go stale if the list shrinks or is cleared, so buildNext and listStep reset it to 0 when it is at or past the size. Any other code that still treats readList.first() as the current block, or removes entries, needs a look. Tests should pin down the read order over several full cycles, a block added mid-cycle being read last in the turn, and reading after the list shrinks.